Setting a task's status, forwarding it or returning it to the pool, and deleting it with undo are each written out by hand in several places: the calendar page, the daily task tile, the master list and the yesterday review step. The copies have drifted apart. They disagree on what a "forwarded" choice does without a day, and on whether a store refusal is reported at all, so the same action behaves differently depending on where it is tapped. These actions should behave and report identically wherever they appear, and the calendar page should get that shared behaviour.

Today CalendarPage carries its own copy of each task action. setTaskStatus reads the TaskRepo from the container and switches on the status: Done calls completeTask, Cancelled calls cancelTask, Undone calls markUndone, and both Open and Forwarded call reopenTask. Every result goes through reportFailure with write_failure::kSave, and a throw from reading the repo is reported the same way. forwardTask opens the date picker. With no date picked it returns the task to the pool through returnToMaster and shows "已放回待办", but only if the task is Open, and otherwise it quietly does nothing. With a date it calls forwardTask and reports any failure except a kit::StateError, which it swallows. deleteTask soft-deletes the task, then shows "已删除" on the window's snack bar host with a "撤销" action for 5000 ms that calls restoreTask and reports failures under kUndo.

The problem is that this logic also exists, slightly different each time, elsewhere. DailyTaskTile::onStatusChanged returns without writing on Forwarded, while the calendar reopens. MasterListPage::remove has the same delete-and-undo bar but handles the restore result inline instead of through reportFailure. StepYesterday's run swallows StateError just as the calendar's forward path does. Whoever fixes one copy leaves the others behind, and users see the differences.

So I am collapsing these into one shared module, task_actions, under common/widgets. It offers setStatus, forwardOrReturn and remove, each taking the container and snack bar host together with a task id, or with the whole task for forwardOrReturn. The calendar page's three methods become one-line calls. I considered merging only the calendar and tile copies, or putting the logic on TaskRepo. But the repo has no snack bars and should not decide what the user is told, and a pairwise merge would leave the master list and the yesterday step to drift again. The yesterday step needs setStatus to hand back a future it can wait on, so the helper returns one, and the calendar can ignore it. It also looks like refusals will now be spoken, through sayRefused with kForwardRefused and kPoolRefused, rather than swallowed.

There are edge cases to keep. forwardOrReturn takes the whole Task because returning to the pool depends on the status being Open. The task the lambda captured when the menu opened may be stale by the time the picker settles, so the store's own refusal still has to be handled and not reported as a write failure. For Forwarded in setStatus, the calendar's current comment says any non-day choice reopens while the tile skips it. I need to settle one rule and check that the calendar menu still asks for a day before it ever passes Forwarded. For delete, the bar must stay on the window's host so it still shows after the page is gone. That means the helper has to capture the container and host pointers, not the page.

For the other changes, the calendar still needs write_failure for deleteAppointment, so that include stays. I still need to check whether taskRepoProvider and the other task-repo includes remain in use elsewhere in this file. The tile, the master list and the yesterday step switch over as well.

Tests should pin down the following. Each status maps to its repo call, and a failed write or a throwing repo read is reported under kSave. A successful delete shows "已删除" with "撤销" for 5000 ms, and undo calls restoreTask, with failures reported under kUndo. A pool return on a task that is not Open never calls returnToMaster. A StateError refusal on forward is not reported as a save failure.